Reminder scheduling needs a schema change, so the built-in migrations grow from eleven to twelve, with the new one recorded as "reminder_schedule". The migration tests cannot absorb this today: they hard-code 11 as the latest version throughout. The failed-commit test also adds its own migration numbered 12, which would now collide with the real one. The tests should cover the new migration, including its statement count, and should follow the latest version wherever they mean "current" or "one past current", so the next schema bump does not mean hunting down magic numbers again.

The migration tests compare against the literal 11 in many places. These include the number of migrationApplied signals on a fresh database, the size of builtinMigrations(), the row count of schema_version after a second migrate, the schema version after an upgrade, rollback, crash recovery, locked-file and read-only runs, and the "current schema" row of the read-only data table. Other places use 12 to mean "a version this build doesn't know". One is the 'future' row inserted into schema_version to show a newer database is left alone. The other is the scripted migration in failedCommitIsRolledBack, whose commit fails on a deferred foreign key. Once reminder_schedule becomes migration 12, every 11 is wrong, and both uses of 12 clash with a real migration.

I could bump each literal by one, but that repeats the same chore at the next bump and leaves the "future" cases pointing at a number that will one day be real. Instead I'll add a single constant near the top of the anonymous namespace for the version the built-in migrations reach, set to 12. Every "current" check then compares against it, and every "newer than us" case uses it plus one. For the 'future' row I'll bind the value as a parameter instead of formatting it into the SQL. The expected critical message in the failed-commit test has to carry the same number, so I'll build that regex with arg() from the constant.

Some checks must stay literal. The golden-schema test lists migration names in order, so "reminder_schedule" is appended after "task_item_type". The per-script statement counts in splitsEveryScript_data get a twelfth entry of 4, matching the statements in the new script. The read-only test's "schema to upgrade" row stays at 6, and its expected message still names Migration 7, because that is the first migration to run from version 6 whatever the latest is. The crash test still checks for due_is_date_only, and the migration-6 rollback test still expects only event e1 afterwards. Neither depends on the latest version.

The edge case I care most about is the failed-commit test. Its scripted migration is appended to builtinMigrations(), so its number must be above every built-in version. At the latest version plus one, all built-ins apply, the scripted one fails on commit, migrationError fires once with that number, and the schema stays at the latest version with calendars empty. The upgrade test is similar: it expects latest minus the fixture version migrations, starting at the fixture plus one, and that formula holds as long as the fixtures stay below the latest version.

Beyond this file, the golden schema dump that freshDatabaseMatchesGoldenSchema compares against probably needs regenerating to include whatever reminder_schedule changes. The older-version fixtures used by upgradesFromOlderVersion still need a look, to confirm their data survives the new migration. The repository and notification tests that exercise reminder behaviour change alongside this, but they don't depend on these version numbers.

What the tests should pin down is this. A fresh database applies exactly the latest number of migrations, in order, named as listed. A second migrate applies nothing. A database marked one version past the latest is left untouched. Upgrades and recoveries from every path end at the latest version. A failing migration past the built-ins rolls back cleanly to the latest version.